When CreateWindowExA returns NULL, a caller has no way of telling why. An unknown class, a WS_CHILD window with no parent, a parent handle that names no window, and a procedure that refuses creation all look the same. DestroyWindow and PostMessageA fail on bad handles the same way.

These calls should set the last error the way Windows code expects, so callers can report or branch on GetLastError. When a window procedure refuses creation and sets its own last error, that reason should reach the caller. A successful creation should leave the last error alone.

Today CreateWindowExA returns nullptr on every failure. The parent check lumps two cases together: a child with no parent and a parent handle missing from the table both go through `(parent || child) && !parentEntry`. I'll split that check so each case has its own code. A child without a parent gets ERROR_TLW_WITH_WSCHILD. A parent handle the table doesn't know gets ERROR_INVALID_WINDOW_HANDLE, and that applies to owners of top-level windows too. An unknown class gets ERROR_CANNOT_FIND_WND_CLASS, and a factory returning nothing gets ERROR_NOT_ENOUGH_MEMORY. I'll route these through a small failWith helper next to the last-error code, so PostMessageA can use it for its stale-handle FALSE as well. I'll also add the GUI-thread check at the top of CreateWindowExA. The local topLevelOf can probably go in favour of the window table's own method; that needs a look.

When the procedure refuses, I shouldn't overwrite a reason it set itself. So I'll snapshot GetLastError before sending WM_NCCREATE, and on refusal set ERROR_CANCELLED only if the value hasn't changed. This covers WM_NCCREATE returning FALSE and WM_CREATE returning -1. It also covers a procedure that destroys the window during creation; that path should be checked to make sure it returns through the same helper.

Tests should do the following:
- Reset the last error before each attempt.
- Check ERROR_CANCELLED for refusals without a reason.
- Check that a procedure's own ERROR_FILE_NOT_FOUND survives.
- Check each argument failure, including a destroyed window used as a child's parent and as an owner.
- Check that a successful creation keeps a previously set error.

The header comments for CreateWindowExA, DestroyWindow and PostMessageA need to list these codes.